The test helpers keep re-implementing "open a file and read it all, or give back nothing" with QFile. The X11 keyboard hook test's log reader is one of these copies. That test also makes every Alt+Tab step clear the recorded hook events and the witness's events by hand before pressing. If a step forgets, old events leak into the next check. The goal is for file reads in the tests to go through one shared helper. Each Alt+Tab press in the keyboard hook test should start from a clean record, so the steps cannot depend on earlier ones.

In the keyboard hook test, logText drains the log, opens log->filePath() with QFile, and returns the contents as UTF‑8, or an empty string if the open fails. Other test helpers do the same thing. VendorServer has readTrimmed, NginxFrontEnd has a local readAll, and the e2e header has readSettings. The shared test support now has test::readAll and test::writeAll, so I'll have logText return QString::fromUtf8(test::readAll(...)) and remove the QFile include from this file. Whether a missing file still reads as empty is decided by test::readAll. I should check that it keeps that behaviour, because logText callers only test contains() on the text.

The second problem is setup that gets repeated. In altTabReachesOnlyTheHookAndHandlersThatOpenNoRunLeaveTh…, each of the three handler variants (handOn, swallowOnly, destroyOnKey) clears events and witnessed right before calling pressAltTab. pressAltTab then waits for an event matching its predicate. If a caller forgets to clear, a stale Tab event from an earlier press could satisfy that wait, and the test would pass without showing anything. The clearing belongs inside pressAltTab, so I'll move it there and reword the helper's comment to say that earlier events are forgotten. I could instead add a separate reset helper, but every caller already clears right before pressing, so folding it in removes a step nobody should skip.

The takenShortcuts… test clears events and then calls openRun. I need to check that openRun goes through pressAltTab, directly or indirectly. If it does, the explicit clear there is redundant, and the comment "afterwards the shortcut works again" can move onto the openRun line. If openRun does not go through it, dropping the clear would change what that test waits for. I'll confirm this before removing it. Clearing witnessed in more places is harmless, because every existing caller already wants it empty before the press.

The checks stay the same. The hook still sees Alt+Tab, the keyboard is free after Alt goes up when no run opens, and the log still reports that the keyboard is held by another program. What matters is that each press is judged only on events produced after it. If each test still passes with the per-step clears gone, that shows the helper now carries the reset. The same tests also cover logText reading through the shared helper.